The window-driving command-line tool can press buttons, set text, tick check boxes and move trackbars and up-downs, but it cannot work with list boxes. A script can neither read the entries of a list box nor choose one. I want it to be able to list a list box's items, one per line, and to select an item by giving the start of its text. This lets list-driven dialogs be automated the same way as the other controls.

Run already finds the target window by title and the control by ID, then branches on the command string. The existing branches cover press, settext, check, trackbar and updown. Nothing sends list-box messages, so a list box is out of reach. I am adding two more branches next to the others, reusing the control lookup and the arg helper. For "items" I get the count with LB_GETCOUNT and read each entry into a fixed 512-wchar buffer, then print it with PrintLine. I check LB_GETTEXTLEN first so an over-long entry cannot overflow the buffer. Such an entry prints as an empty line, which keeps the output at one line per item and in step with the indices.

For "select" I use LB_SELECTSTRING with a start index of -1. That searches the whole list for an entry beginning with the given text and does not require an exact match. The usage comment says this plainly. When the call returns LB_ERR I fail with "no such item". Otherwise the command returns 0, in the same way as the other commands.

LB_SELECTSTRING works on single-selection list boxes only. On a multi-select box it should not be used, and nothing here checks for that case. It does not notify the owning dialog either. Whether a LBN_SELCHANGE is also needed still needs checking against the dialogs we drive.

Tests should cover: exact item output and ordering, an empty list box, a prefix match, and the failure exit on an unknown item.